When I right-click on a page, the menu that appears is the web engine's stock menu. It is not in Japanese, and its items do not go through the browser's own commands. Opening a link in a new window should start a new ゆらぎね process, the same way a click does. Viewing the source should put the page's HTML into the memo pad, the same way the window's menu does. The right-click menu should speak Japanese and behave exactly like the matching commands in the window's menus. Otherwise the two paths give different results for what users see as the same action.

At present a right-click on the rendered page seems to fall through to the engine's default context menu. The browser component header is gaining a way to build and show its own page menu and to register "twins", which map page-menu items to the window's QActions. That suggests the window's menu commands and the engine's web actions are two separate paths today. The source view already works from the window's menu: the existing test checks that the memo holds the page's title and that the folder gets the saved file. So the wanted behaviour exists, and only the right-click route bypasses it.

I want the items that have a counterpart in the window's menus to trigger that counterpart's QAction. Only items with no twin should fall back to the engine's own WebAction. Translating the engine menu's labels would still leave "open link in new window" opening an in-process window, not a new process with the link as its argument. So reuse beats reimplementation here. I also need the menu to have a findable object name, pageContextMenu, so a test can reach it without poking at screen coordinates.

This window-level test has to drive the real engine. A right-click may land before the page is ready to handle it, so the test keeps moving the mouse and right-clicking until the menu appears, with a generous timeout. It then finds the item by its Japanese text and triggers it. Two cases cover the two routes. On a link at (40, 50) on /links, "リンクを新しいウィンドウで開く" should start exactly one process, and that process's only argument is the /p1 URL. On empty space at (500, 400) on /source, "ソースの表示" should open the memo pad containing the page's title tag.

The component also grows permission prompts, full-screen handling and an Accept-Language header. Those have their own tests in the other files, so this test stays focused on the menu. This file only needs QMenu included.